The language server only syncs documents today. Editors get no hover text, no completion and no signature help. The server should answer those requests. For a line source, some of these features only need the lines before the body, so reading should be able to stop there and skip the rest of the file.

Today righe_scritte walks every line of a testo_documento. For a line source, each time it meets a header line it moves into the part that parte_dopo names and marks that line with it. There is no way to ask for less than the whole file. The new hover, completion and signature handlers in the server will probably want only what comes before the body of a line source, such as the sections that describe it. Reading a long body on every keystroke would be wasted work.

I'll add a fino_al_corpo flag, defaulting to false in the header so current callers don't change. When a line source's header switches the part to corpo, the loop stops right after pushing that header and tagging it. Returning the corpo header itself seems useful, because callers can see where the body starts. Train sources never switch parts, so the flag has no effect on them. I'm using a flag rather than a separate function to keep the part tracking in one place. Tests should check that the flag cuts a line source off at the corpo header, with that header as the last entry and tagged corpo. They should also check that with the flag off the full result stays the same, and that a source with no body comes back whole.